The records CLI test fixture builds its station INI by hand, repeating the firmware paths, the trim file and the expected version. That default setup likely exists in more than one test, so drift between copies is a risk. The tests should share one source for the default INI contents.

Right now RecordsCli::SetUp writes ini_ by streaming a [DefaultFiles] section. It sets SREC_FileName to SourceDir()/firmware/halyard-fw.srec, TRIM_FileName to gxTrim.srec in the same folder, and EXPECTED_VERSION=1.2. After that it appends a [Station] section named "line-3 station 2". Other test suites probably need the same default-files block, and if someone bumps the firmware path or expected version in one copy, the others go stale without anyone noticing.

I will move the default block into a shared helper, halyard::testing::DefaultIni(), declared in support/TestStation.h. This fixture then writes that text followed by its own [Station] section. The helper has to return exactly the same keys and values as the current code, and it must end with a newline so the appended section header starts on its own line. The existing RecordsCli tests should pass unchanged, which confirms the output is equivalent. Other fixtures that build the same INI should probably switch to the helper too; that still needs a look.